The simulated controller cannot run a gas-injector test. A 0x92 start does nothing useful, so client code for the test flow (start, progress polling, results, early stop, refusal) cannot be exercised against the simulator. It should behave like a real controller, including tests that are refused or never finish.

SimControllerState today keeps per-command payloads, 16-bit limits and the injector masks the base block (0x04) accepts, and nothing else. So the simulator has no notion of a running injector test. I need state that carries the mask 0x92 was started with and a step counter. Each 0x91 read should advance that counter to the next cylinder in the mask and put the progress in value 36, while the work state on identity page 5 reads 2. After the last cylinder it reports the stored per-cylinder times and counts, flags them valid, and drops the work state back to 0. Work type 0 via 0x20 should end a running test immediately. I keep the step logic in a private StepInjectorTest helper, probably called from the 0x91 path, so Answer stays const.

Tests also need failure modes, so I add two flags. InjTestRefused means a start gets no answer. InjTestEndless means the test never completes. Result arrays have room for 8 cylinders. A test should pin down the progress sequence for a sparse mask, that results and the valid flag appear only at the end, that 0x20 stops a running test, and how the refused and endless cases behave. The command dispatch in the implementation file still needs to be wired up.